On POSIX the serial port costs one system call per received byte, and a quiet line costs the link an extra read on every pass, because the wait never says whether anything came. Receiving should be cheap on both counts: a reply gets fetched in few calls, and an idle line costs one call per pass.

Today PosixSerialPort::ReadByte calls read for a single byte, so a reply of several bytes costs a read per byte. WaitReadable returns nothing at all and skips the ppoll entirely once `until` has passed. The caller therefore has to follow every wait with a ReadByte just to learn that nothing came. My plan is to make WaitReadable return a bool in the SerialPort interface, with the Windows port following suit. It is false only when ppoll timed out. Input, a hang-up, an error, a signal (-1), a closed fd, or bytes already buffered all return true, so that ReadByte can report them. A moment already past still polls once, with a zero timeout.

For reading, the header gains a 512-byte input_ array with head_ and tail_. ReadByte serves from that buffer first and refills it with one read only when it is empty. Close must reset head_ and tail_. The edge case I care about is a hang-up arriving after one read brought two bytes. The second byte must still come out, and only then the vanished-port failure. The test should pin that order, along with false from a quiet wait that lasts until `until`.